Today every password check, and every keyboard-interactive answer, runs at once inside the SSH server engine's lock. A slow password handler therefore stalls the whole engine. A password from a user that OnAuthAttempt turns away is skipped without any check, so its refusal comes back differently from a wrong password's. Passwords also stay in memory after use. The owner should be able to run these checks later, outside the lock, with input paused meanwhile. Both refusals should look alike, and received secrets should be overwritten once answered or when the connection ends.

Right now HandleRequest calls Password(body) inline, which reads the change flag, the password and the new password into locals through BytesToText, then checks them right there under the engine's lock. When accept is false, it calls body.ReadRest() and the password is never looked at. FPassword is only emptied with clear() in Reset, so nothing overwrites it.

I'll split reading from checking. ReadPassword stores the fields in FChangePassword, FPassword and FNewPassword, and keyboard-interactive answers go into FResponses. Queue then either runs the check at once or, when QueueChecks is on, records it in FQueued. While a check is queued, DataAvailable reads nothing more, so no later message can arrive before the answer. The owner calls RunQueuedAuthCheck, which opens a send batch itself, and that raises the events and sends the reply.

I could instead drop the lock inside the event handlers. But the engine would then face re-entry from DataAvailable and other calls partway through a request, so a queue that simply holds input is simpler to reason about. The not-allowed case gets its own queued kind. It raises OnAuthPasswordNotAllowed, which is meant to cost what a real check costs, and it always refuses.

Edge cases: OnAuthFailed may close the server, so I check Active() again before queueing. A connection that ends with a check still queued has to drop it, so ForgetPendingSecrets, Reset and the destructor all wipe. AssignSecret and Wipe use SecureZero so no copies are left behind. The session thread turns queueing on and has to drive RunQueuedAuthCheck from its pump, which still needs a look.

Tests should cover several things. With queueing on, nothing further is read until the queued check runs. A disallowed user gets the same failure reply as a wrong password and raises the new event. With queueing off, behaviour is unchanged. Closing while a check is queued forgets the secrets.